Condensation and mould risk are judged only from the placed measurements, so a cold spot elsewhere in the image never raises a risk. The risk check should also consider the coldest value of the whole frame, shown in the current unit, so findings are not under-rated.

Today ValueDisplay's constructor looks at the frame only to build an ObjectTemperatureTable from frame->minimum and frame->maximum. It does that only when the raw size is Width × Height and the calibration is valid, and then forgets the extremes. The risk evaluation therefore has no whole-frame value to compare against the dew point or mould limit. I will keep a flag and the frame's raw minimum and maximum whenever the frame has the right size, independent of calibration, while the table stays tied to a valid calibration. Storing the two numbers is probably lighter than holding on to the frame, and the table alone would not cover the uncalibrated case.

"Coldest" needs care. Where the conversion decreases with raw value, the coldest temperature comes from the raw maximum, not the minimum. So I pick the raw extreme from isTemperature() and increasing() and pass it through shown(). Without a frame the result is NaN, and callers must skip non-finite values. The evaluator's surface list should add this value alongside the per-measurement minima, only for temperature displays with valid building data.

Tests should cover three things. A decreasing conversion must return the shown maximum. A missing or wrongly sized frame must give NaN. A cold pixel outside every measurement must raise condensation risk.